Several dialogs each keep their own private copy of the same helper that builds a clickable command label: create the label, set its object name, set or look up its caption, style it. The copies have already drifted apart. I want one shared way to build these labels, so that every dialog gets the same look and behaviour and a fix only has to be made once.

In this V24 log form, the anonymous namespace has a CommandLabel helper. It takes a parent, an object name and an explicit caption, creates a QLabel with that caption, sets the name and calls StyleClickableLabel. The message form has a copy that is identical to it. Other forms carry variants that take no caption. Some of those look up the caption through ClickableLabelLibText and NormaliseLabelCaption, two only when the text index is non-negative and another always. One variant leaves the caption empty. The cause is plain duplication, and the variants now differ in how they handle a name with no library text. I am moving this into a shared MakeCommandLabel next to the clickable-label code, with one overload that takes a name and another that also takes a caption. That beats keeping per-file copies, or merging everything into the one form that has a click parameter.

Here I delete the local helper and call MakeCommandLabel for the Löschen, Speichern and Manuell labels. Wiring through OnLabelClick stays as it is. The new helper has to keep explicit captions, the object names and the styling exactly as before. A test should build the form and check that each named label exists with its German caption and fires its handler when clicked. The other forms, and the handling of names that have no library text, still need a look.